The request guards take their collaborators through shared ownership. The rate limiter wants a `std::shared_ptr` to the Redis client, and the JWT guard wants one to the token signer, even though these objects belong to the server and outlive every route. As a result, tests have to heap-allocate and reach through pointers for a simple in-memory fake. It is also unclear who owns what. The guards should borrow the long-lived objects they use instead of co-owning them. The rate-limit behaviour stays exactly as it is: fixed windows, refusing past the limit, failing open when Redis errors.

Today `RateLimit(bucket, redis, limit, clock)` receives the Redis client as a `std::shared_ptr`. The returned handler keeps it alive. For every request it issues `INCR` on a key built from the bucket, the client address and the bucket's time window. It sends `EXPIRE` once, on the first request of a window. If Redis fails it lets the request through. The tests build a `RecordingRedis` with `std::make_shared` only to satisfy that parameter type, then read `redis->commands` and `redis->counters` through the pointer. The guard tests in the auth area have the same shape: they wrap a `pkg::auth::JWT` in a `shared_ptr` just to hand it to `Auth`.

That shared ownership says something untrue. The Redis client and the signer are built once by whoever assembles the routes, and they live until shutdown. No handler ever needs to extend their lifetime. So I'm changing the guard to take the client by reference and capture that reference in the handler it returns. The owner keeps the object, and the handler borrows it. I'm not making the guard take a raw pointer: a reference states that the client must exist, and that suits a guard that always talks to Redis. The fail-open path covers Redis being down, not a missing client. I'm also not keeping the `shared_ptr` overload for compatibility. Two ways to pass the same thing would leave the ownership question open.

The cost is a lifetime rule the type system no longer enforces. The handler returned by `RateLimit` must not outlive the client it borrows. In production that probably holds, because the router and the clients are owned together, but I still need to check where the route table is assembled. The Redis client must be declared so it is destroyed after the engine and its handler chains, not before. The same check applies to the JWT instance that `Auth` now borrows. In the tests the rule holds naturally: the fake and the step are locals of the same test body, and the fake is declared first.

The callers have to change with it. Wherever the server wires `RateLimit` and `Auth`, it now passes the objects themselves rather than pointers. Any member that held a `shared_ptr` only to feed these guards can probably become a plain value. Those call sites still need a look, so nothing keeps creating a `shared_ptr` just to pass it along.

The tests can now declare `RecordingRedis redis;` on the stack and read `redis.commands` and `redis.counters` directly. Nothing they assert changes. The first request of the window issues `INCR` followed by `EXPIRE key 61`. The third and fourth requests are refused with 429 but still counted, leaving the counter at 4. The next second starts a fresh key at 1. Separate buckets and separate addresses get separate keys. After a failure the fake records only `INCR`, never `EXPIRE`. A key refused by `AppKey` leaves the command log empty, and an accepted key produces exactly two commands.

One thing these tests pin down on top of the old ones is that the handler really uses the caller's object and not a copy. Every assertion reads the local `redis` after `RunChain`, so if `RateLimit` copied the fake, the command log would stay empty and the expected sequences would fail. That is what I want them to catch. The fake is mutable state, so the guard has to take it by non-const reference, or through an interface whose calls are non-const.